The plot colours (curve, measured points, uncertainty band, fitted curve), the window font and the round-tick axis setup all live privately inside this one window source file. Other windows need the same look, and copying these definitions would let them drift apart. The shared look should be defined once and used by every window, so all plots and text stay consistent.

Right now this file's anonymous namespace defines its own styling. kCurveColour is red, kMeasuredColour is a dark blue, kBandColour is the same blue made translucent so curves show through, and kFittedColour is a green. windowFont builds a "WenQuanYi Micro Hei" font at a given pixel size. setRangeWithTicks sets an axis range with dynamic ticks anchored at zero, spaced by roundTickInterval. None of these are specific to this window, so I'll move them into a shared window style header and include it here. That lets me drop the axis_ticks include, since only the tick helper used it. kHalfSpaceTint, kColumnWidth, kRowHeight and cellText stay, because they belong to this window's table.

The moved definitions have to keep the same names and values, so the rest of this file compiles unchanged and looks the same. Otherwise I'd have to rename every caller here. The new header must be free of global state beyond constants and must not clash with names in other windows. A test should check that the shared colours have the same RGBA values as before, including the band's 0x55 alpha. It should also check that setRangeWithTicks still anchors at 0.0 with the rounded interval.